The form and the picture box each keep a private OnPaint that copies the same WM_PAINT steps: begin the paint, take the client rectangle, paint the picture and fill the rest with the button-face colour. Both windows should share one paint routine, so the flicker-free behaviour is kept in a single place and cannot drift apart.

Today PaintPictureOn takes an already-open DC, a rectangle and a brush. It draws the picture at the rectangle's top-left, excludes that area from the clip inside SaveDC/RestoreDC, and fills the rest with the brush. Form::OnPaint and PictureBox::OnPaint each wrap it in the same boilerplate: a PaintScope, GetClientRect, and GetSysColorBrush(COLOR_BTNFACE). The area and brush parameters are never anything but the client rect and button face, so that flexibility only forces each caller to repeat itself.

I'll turn the helper into the whole WM_PAINT answer: it takes the HWND and the picture, opens the PaintScope itself, reads the client rect, and draws at 0,0. That means including Handles.h in this file, and PictureBox's source file can drop its include. Both OnPaint members and their declarations go away, and the WindowProc and HandleMessage cases call the helper directly. Form still only takes this path when background_ is set. A test should check that the picture occupies the top-left, the remainder is button face, and no pixel is painted twice.